Several printer sources and their tests no longer match what the project's clang-format configuration produces. Some ternary continuations are off by one column, some wrapped lines would fit on one line, and some long lines should wrap. A formatting check or re-run therefore produces noisy diffs. The code should conform exactly, with no change in behaviour.

In lastChild, the ts_type_reference case splits its ternary across two lines. The whole expression fits within the column limit, which is probably 120, so the formatter wants it on one line. The ts_type_query and ts_jsdoc_non_nullable_type cases wrap correctly, but their ": node_none" and ": fields::ts_jsdoc_non_nullable_type::type.get(n)" continuations sit one column right of the "?". They need to line up under it. The same drift shows up elsewhere. In emitChainIterative, the assignment to next should break after the "=" rather than inside the ternary. The emitForLeft call in print_for_of_statement fits on one line. A few expected-output strings in the JSX and TypeScript print tests run past the limit and need their own lines, and so does the for loop in PostfixOperatorsStayOnTheirOperandsLine.

I'll run the formatter over the affected files rather than edit by hand. That way the result matches the tool exactly and the check stays quiet. I won't tune the config to fit the existing layout, because the config is the source of truth. Only whitespace and line breaks change, so no return value, condition or expected string changes. The existing print tests are what pin this down: they must pass unchanged in content. A formatting check over these files should then report nothing.